In the recording dialog's event list, each row is exactly as tall as the icon. With a larger font, the text is clipped. The dialog also forces a fixed line height on every item. Rows should grow to fit a line of the list's font, never shrinking below the icon's height, so that no event text is cut off at any font size.

Right now EventListDelegate::sizeHint returns the width from QStyledItemDelegate plus TextIndent, and the height is always IconHeight. On top of that, the dialog's ShowLines gives each QListWidgetItem a size hint of LineHeight, a fixed number. A font whose line is taller than that gets its text clipped. I'll drop the per-item size hint in the dialog so the delegate alone decides row height. The height will be the larger of IconHeight and option.fontMetrics.height() + 2, using std::max, so I need to include <algorithm>. I prefer this to tuning the constant because it follows whatever font the list actually uses.

Once a row can be taller than the icon, drawing the pixmap at the rect's top leaves it stuck to the upper edge. In paint I'll centre it vertically with (rect height − IconHeight) / 2. When the row equals the icon height, that offset is zero, so the usual case draws as before. The marked-row outline already uses the full rect. A test should set a large font on the list and check that no row's text is clipped, for example with the existing clipped-text checks.